The Azerbaijani-to-English translator gets three kinds of sentence wrong. Orders put "often" or "sometimes" early instead of last ("Come to us often"). Whose-questions such as "Bunlar kimin açarlarıdır?" do not come out as "Whose keys are these?". Verbless "X, yoxsa Y?" questions do not come out as "You or he?". These are common sentence shapes, so they should read naturally.

The header declares the passes one comment line each, and the phase table calls them in order. The three new behaviours each need a pass of their own, declared here beside the order passes. They sit after orderObjects and before the "Kitab aldı." object pass. The frequency pass must run after the adverb slots have gone into the verb's English, so it goes after "be as a rule and becoming". The whose pass follows it, and the whose slot has to carry the whole question so that later stages leave it alone. The alternatives pass has to run first in the later phases, before the clause patterns read a verb that the clause does not have.

I could fold the frequency rule into orderObjects, but that pass runs before the adverbs are placed, so "often" would still get moved afterwards. Edge cases need care. A "please" after the order must stay last. The verb's trailing marks must stay after any word that moves. The whose question should apply only to short clauses of three or four words with a demonstrative or pronoun subject, and a separate past copula gives "was/were". Tests should cover "Tez-tez bizə gəl.", "Anama tez-tez zəng et.", "Bunlar kimin açarlarıdır?", the past forms, and "Sən, yoxsa o?".